An update archive is downloaded whole into memory before anything is written to disk, so a large update costs the updater its full size in RAM, and then a second write into a temporary folder. The download should go straight to a private file beside the installed versions, and its folder should be cleaned up on failure or when a newer request supersedes it. Also, the whole-transfer time limit currently grows with the length the unsigned feed announces. It should be one fixed bound, based on the largest archive the feed may name.

Right now `Updater::download` sends the request with `maxBodyBytes` capped at the feed's length (and at `UpdateFeed::maxArchiveBytes`). When the response arrives, it checks `response.body.size()` against `item.length` and hands a copy of the body to a background `prepare`. That job makes a folder under `temporaryRoot` with `mkdtemp`, writes the bytes there with `PrivateFiles::write`, and only then verifies the signature and unpacks. So the entire archive sits in memory at least once, and it is copied into the lambda. With archives allowed up to `maxArchiveBytes`, that is the wrong shape. There is also a second problem: `transferLimit(length)` scales with `request.maxBodyBytes`, which comes from the feed's announced length. The feed is unsigned, so it alone decides how long a trickling server may hold the updater.

I want the HTTP client to stream the body into a file. The client is the only place that sees the bytes as they come, so I'll give `HttpRequest` a body-file path. The network client opens it with O_EXCL and O_NOFOLLOW at mode 0600, writes each chunk, keeps a small read buffer, and reports the byte count in the response. `Updater` then compares that count to `item.length` in place of the body size. The cap of one byte past `maxBodyBytes` still applies, so an overlong body is still cut off and refused.

The folder should come from the installation itself, created before the request goes out rather than in the background job. That way the archive lands beside the versions it will be staged into, and a failure to make the folder is reported at once through `didFailToDownload` and `abort`. This makes `temporaryRoot` and the `mkdtemp` code in `prepare` unnecessary, so I'll drop both, along with the `PrivateFiles` include. `PrepareJob` then carries `downloadFolder` and `archivePath` in place of `temporaryRoot`, and `prepare` takes only the job. Its existing `fail` helper already removes the folder, so the cleanup path inside the job stays the same.

Once the folder exists before the transfer, every early exit has to remove it. One case is a callback that arrives after the updater is gone or the generation has moved on. The other is any error: a network failure, a bad status, or a length mismatch. In both I'll call `UpdatePackage::removeTree(folder)`. If the updater object itself is destroyed, the lambda must not touch members, so it captures `folder` and `archivePath` by value, and `removeTree` is static. Success passes ownership of the folder to the background job. If the client cannot create the file, it should still answer through the completion, not synchronously, and the error path then removes the folder.

For the time limit I'll make `transferLimit()` take no argument and use `UpdateFeed::maxArchiveBytes` at `slowestBytesPerSecond`, plus `transferBase`. A slow link still gets the time a full-size archive needs. The bound no longer moves with whatever length the feed claims, and the header comment should say so.

Tests: the harness should stop setting `temporaryRoot`. It needs a way to serve a large generated body without holding it in memory, so a download well beyond a comfortable in-memory size can run end to end and be refused or accepted on its byte count. The slow-download test's description should now speak of the fixed limit. I'd also check that no download folder is left behind after a failed or superseded download.